When the copy command finds no snippets to collect, the confirmation still reads "Copied 0 snippets". Nothing reaches the clipboard in that case, so the message is misleading. It should say plainly that there is no snippet to copy. Any note about skipped objects should still follow it.

SnippetCollector::confirmation only checks whether result.copied is 1. Every other count, zero included, falls through to "Copied %1 snippets", so an empty collection reports "Copied 0 snippets". The skipped suffix is appended independently, which can give "Copied 0 snippets; 1 object has no snippet and was skipped". The text claims a copy that never happened. I'll add a zero case ahead of the existing two, as a chained conditional, that yields "No snippet to copy". I'll leave the skipped-suffix logic as it is so the reason for skipping still appears after the new wording. I'm keeping this in the text helper, not having callers suppress the message, because the user should still get feedback when they copy a selection that has no snippets.

The header comment describing confirmation needs updating to mention the none case. In the confirmation test data, the old zero-copied row has to expect "No snippet to copy; 1 object has no snippet and was skipped". I'll also add a row for zero copied and zero skipped that pins the bare "No snippet to copy". The existing "one" and "some skipped" rows should keep passing unchanged.